The native reader drops whole parts of a scene. Skin and cluster deformers, character poses (which carry a scene of their own), control set plugs, global camera settings and the camera switcher are all skipped, so a file that has them comes back incomplete. A read that fails partway also leaves objects behind in the manager, such as node attributes and user properties. A take file loaded on its own keeps blend-shape channels under their old version-5 names. Files should read back fully, and a failed read should leave nothing behind.

Today KQoxReaderQox::ReadFileScene does the whole read inline through a KQoxRead6. It walks the Objects section and dispatches Model, GenericNode, Pose, Character, Material, Texture, Video, SceneInfo and GlobalSettings records, each gated by its stream option. It then reads connections and resolves links, takes the take list and keeps the selected takes, reads every Animation section, and finally cleans shape channels on geometry. Deformer, ControlSetPlug, CharacterPose, GlobalCameraSettings and CameraSwitcher records fall through the dispatch and are ignored.

A character pose block holds a complete scene: objects, connections, takes and animation. Reading it needs exactly the sequence ReadFileScene runs, but against a different target scene. So I am moving that sequence into a KQoxRead6 method, ReadScene, that uses the read's own mFile, mOptions and mScene.mManager instead of the reader's members. ReadCharacterPose can then make a nested KQoxRead6 over a fresh KQoxFileScene with a "PoseRoot" holder and call ReadScene on it. I prefer this to copying the loop or recursing through the reader, because the reader's call site shrinks to a single call and both levels stay identical. With the new dispatch branches the top level gains the missing record kinds, each gated by the same options as its neighbours: MODEL for deformers, CHARACTER for control set plugs and character poses, GLOBAL_SETTINGS for the camera records. ResolveDeformers runs right after ResolveLinks, once every node is known.

Undoing a failed read has to grow to match. Destroy must first undo each nested read, then empty and destroy its holder root, null the nested mRoot, and clear the nested list and mScene.mCharacterPoses. ReadCharacterPose keeps a pose even when it is damaged, because the nested read still refers to it until Destroy. Cluster links stay owned by the read until a geometry takes them, so Destroy also calls DestroyDeformerLinks.

Two leaks exist today. Node attributes are never explicitly destroyed, so I detach each attribute with SetNodeAttribute(nullptr) and destroy it before its node. User properties are the subtler one: an object takes only the wrappers in its own table with it, and the manager refuses properties it no longer lists. So I gather every property from nodes, textures, videos and generic nodes before destroying them, then destroy the gathered properties afterwards.

The nesting needs a bound. ReadCharacterPose marks the file corrupted once mDepth + 1 reaches kMaxNestedScenes, so a malicious or broken file cannot recurse without limit. ReadTakeFile needs its own shape-channel cleanup so version-5 channel names join the geometry's own. It should touch only the take node whose name matches mTakeRead, leaving other takes already in the target alone. The private header also needs mDepth, mNested, the deformer records and the new method declarations.

Tests should cover these cases. A file with a skin and clusters should come back with its deformation. A character pose should come back with its nested scene, and one nested past the limit should fail cleanly. A file truncated after nodes with attributes, user properties and a character pose should leave the manager with no leftover objects, holder root included. Turning an option off should skip its records. After ReadTakeFile, only the read take's shape channels should be renamed.